This source file does not follow the project's formatting style consistently. Some statements run past the column limit, such as the throws in OpenProject, Options and the options-saving path. Others are split early even though they would fit on one line, such as the stream in TerminalBoard::Print, the Session constructor and the summary line in List. A continuation in the TerminalBoard destructor is also one column off. The file should match what the formatter produces so that style checks pass and future diffs show only real changes. Behaviour and all printed text must stay exactly the same.

The code works, but its layout is uneven. In TerminalBoard::Print the output stream is split before the final L'\n' even though the whole expression fits on one continuation line. The Session constructor puts its ": app_(app)" initializer on a separate line when it would fit after the signature. The "section(s), ... warning(s)" line in List is broken at a different point from where the formatter would break it. In the other direction, two single-statement if bodies are written on one line and run past the limit, "cannot open the project file" and the "--set takes name=value" UsageError, and the "cannot write the options file" throw runs past it on its own line. The second line of DisconnectFromBroadcast in the destructor also sits one column left of the open parenthesis it should align with.

The likely cause is that these lines were written or edited by hand, or formatted with other settings, and never passed through the project's formatter. The other files in this pass show the same mix of overlong and early-broken lines: XmlEscaped's one-line case labels, the ParseLength test list, and the Demo ternary. So this is a project-wide style drift, not a local accident.

I won't hand-tune each line. Instead I'll run the formatter over the whole file and take its output, so the result is reproducible and a format check will accept it. Fixing only the lines that exceed the limit is not enough. The formatter also joins lines that fit, so leaving early breaks in place would still fail the check. The same pass has to cover the other drifted files, including the header declaring MakeDocumentFromFile and the report, section, demo and test sources. Otherwise the check stays red elsewhere.

The semantics must not move. Where a throw moves under its if, the statement is still the if's unbraced body, so control flow is unchanged. The options-file message splits at a + between two string pieces, leaving the literal text untouched. No string literal is split or rewritten anywhere, so every error and summary message keeps its exact wording. That matters because users and tests may match on these messages. The stream in Print still writes the same pieces in the same order. The destructor change only re-indents an argument.

No new behaviour needs a test. The existing suite should pass unchanged, since it runs the same code. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project already has such a check, this brings the file into line with it. If it does not, that check probably belongs in the build so the drift does not return.